Number map lookups need to be faster without changing their results. Keys of any length must still match old numbers regardless of letter case. When pairs are added after lookups have begun, even thousands of them, the earliest pair for a key must still win. A map must copy and move correctly: a copy answers on its own, and a moved-from map is left empty. These properties currently have no test of their own.

Today each NumberColumn owns its own bytes_, ends_ and texts_, and HashFolded reads each eight-byte word of a key with a memcpy whose size varies for the tail. I am replacing that tail read with fixed-size loads that overlap: two 4-byte loads for 4 to 8 bytes, two 2-byte loads for 2 or 3, and a single byte for 1. The 4-byte and 2-byte branches each have their own shift arithmetic, so every length from 1 to 24 needs a check. That covers every tail size and one, two and three words. Flipping each letter's case checks that FoldWord still agrees across all the shapes the loads produce. The index also changes. Pairs added after a lookup probably wait in pending_ and get merged in with a stable radix sort by home place, so that equal hashes keep file order.

The test should add "abc" after the index exists, then 5000 more pairs to force growth, then "X42" while "x42" is probably still waiting alongside it. Lookups must return the earlier pair, and "x4999" must land at index 24 + 1 + 4999. Both columns now live in one store, and mlsList and mlsList2 become views holding a pointer to their map. A defaulted copy would leave the copy's views pointing at the original, so the map needs its own copy and move operations. The test should query a copy, read mlsList2 through a moved-to map, and check that the moved-from map's size is 0.